A string position today bundles the walk number together with the block-or-strap location. Looking up a part's values therefore asks for a walk that the lookup ignores, and tests have to invent a walk of 0. Keep a physical place on the string separate from a stop on a particular walk, so values can be asked for by place alone.

Right now DrawStringContact takes a StringPlace. That type carries the walk together with the part (block or strap) and its number. The function passes it straight to BatteryString::ValuesAt and stores it on BenchCell::stringPlace. ValuesAt only looks at the part and the number, though, so the walk is noise there. The tests show this: their Block helper and the strap lookup build places with walk 0 just to satisfy the type. I'm splitting the two ideas apart. A place on the string becomes a kind plus a number. A walk stop is a walk plus a place. DrawStringContact now takes a WalkStop, reads values through stop.place, and records the whole stop on the cell. The stop is what the walk logic needs to move on or repeat.

Everything that touches string positions has to follow. That means the header declaration and the BenchCell field, CellBench::NextWalkStop, CelsiusAt reading walkStop->place, BatteryString::After taking and returning WalkStop, and ValuesAt taking a place. The walk test compares stops with EXPECT_EQ, so WalkStop probably needs equality and printing support; I still need to check that. The tests should pin down a few things. A contact that does not settle repeats the same stop. The walk still goes block, strap, block and skips the straps StrapSkipped names. Values are asked for by place with no walk at all.